Saving the icon on the last wizard page has three problems. A file name without a folder, or with a relative one, can end up in the program's working directory instead of somewhere the user would expect, such as beside the source picture. When saving fails, the message gives no reason. When saving succeeds, it does not say where the file went. The progress bar also disappears before the result is shown. The name should resolve to a real absolute location, failures should say why, and success should name the file that was written.

Today ResolvedPath hands the edit text, m_pSheet->m_strSavePath and the save folders to ResolveIconPath and returns whatever comes back. Nothing then ensures the result is absolute. If the save path is empty, or the user typed something like "sub/a.ico", the path is probably still relative. CanWriteFile and WriteIconFile then resolve it against the working directory, which the user never chose and cannot see. The source picture's own folder is also ignored, even though it is the obvious place for an icon made from that picture.

My plan is to pick a base folder first. That is the absolute folder of m_strPictureFile when the picture came from a file, and otherwise the save path. I pass that base to ResolveIconPath. If the result is still relative, I anchor it to the first non-empty folder among the base, the pictures folder, the documents folder and the home directory, then clean the path. I keep ResolveIconPath as it is and add the anchoring after it. It may have other callers, and this page is the one that knows about the picture file. The list has to end in the home directory so that some absolute folder is always found. One edge case is a picture without a file and an empty save path, which leaves the base empty; the fallbacks cover it. Another is an already absolute name, which must come back unchanged.

For the messages, both failure branches currently call ShowError with a bare sentence. I want the OS reason attached, so I read errno. That needs care. I set errno to zero right before CanWriteFile and right before WriteIconFile, and copy it into a local as the very next statement. If I did it any later, hiding a widget or building a QString could overwrite it. The detail text comes from a small shared helper that takes the path and the error. The export dialog needs the same wording, so the helper lives in its own header. Because ShowError cannot carry detail, I switch to ShowMessage with the error icon, an OK button and the detail field. The success message gets a detail line showing the absolute path with native separators, so the user sees exactly which file was written.

The progress bar is now hidden after each result message is answered instead of before it. The full bar then stays under the message as confirmation that the work ran to the end. On failure it goes just before the early return, and on success before the settings are saved and the folder is revealed. The header comment gets two notes: one about the bar's lifetime, and one about reading errno right after the failing call.

Separately, LayOutBesideView loses its column argument, because page three now lays its filter tabs beside the view through the same helper. This page's call passes only the left widget and the icon view. Every other caller of the helper still needs a look so they all match the new signature.

Tests should pin down several cases. A bare name with a picture file resolves into the picture's folder. A relative subfolder resolves under that same folder. With no picture and an empty save path, the result lands in the pictures folder, or the next non-empty fallback. An absolute name is left alone. A write into a read-only folder shows a message whose detail reflects the errno captured from CanWriteFile. A successful save shows the absolute native path.